The cursor binder reports database errors from its edit handlers, but any other exception escapes into Qt's event delivery. That path is no longer wrapped by the application's notify override. Every failure from a bound field or checkbox should instead reach the user as an ordinary error message.

Today the binder's handlers catch only DbError. These are the textEdited lambda that calls m_cursor->edit(), the checkbox toggle that calls setValue, and writeBack, which calls setText. A DbError is turned into the error signal, and for the checkbox the widget is also refreshed back to the cursor value. Any other std::exception propagates out of a slot. Before, VornApplication::notify ran every event through TVornMF::RunCommand, which presumably caught these. That override is going away, so an exception thrown through event delivery would now end the program.

The plan is to add a std::exception catch after the DbError one in each handler. It emits error with QString::fromUtf8(e.what()). The checkbox path also gets refreshWidget so the box never shows a value the cursor refused. I keep the DbError catch first because its text() is the richer message. CursorWorkRow::Bind's own textEdited lambda needs the same catch, routed through binder_->error. A test should make setValue or setText throw a plain std::exception. It should then check that the error signal fires, that nothing escapes, and that the checkbox reverts.